The Datecs link gives up on the first bad reply. When the register answers with a NAK, or when the reply frame arrives broken (bad checksum, wrong length, cut short, a SYN inside it), the command fails outright. Line noise then surfaces as refused or checksum errors to the operator. The same frame should be sent again a few times, and each resend should be counted. A print must never risk being duplicated.

Today `exchange` bumps the counter, builds the frame once, writes it, reads, and returns true whatever the parser saw. A NAK or a broken frame comes straight back to the caller as refused or checksum_mismatch. I will wrap the write-and-read in a loop that reuses `sent_frame_` unchanged, so the SEQ stays the same. The register can then recognise a repeat instead of seeing a new command. `parser_.begin_command()` has to move inside the loop so that each attempt parses fresh.

A link error still reconnects and returns false, and an abort ends the loop. Otherwise a helper decides whether to go again. A NAK allows up to three resends in a row. A broken frame (a checksum mismatch on a finished reply, or still being in a frame) allows up to two. A broken frame also resets the NAK count.

Print (EBh) is resent only after a NAK. A garbled reply to a print means the register did take it, so sending it again would print twice. Resends go to an optional `retry_counter` with a line naming SEQ, CMD, reason and attempt.

Tests should pin down three things. A NAK followed by three more NAKs gives four identical writes and ends refused. A NAK, then a short-length frame, then a good frame succeeds with two counted resends. A print with a bad checksum is not resent.

Some existing tests that feed a bare NAK or a SYN-broken frame now need different inputs.